Damaged Access databases can bring down the whole program. On some broken copies of a perfectly ordinary Jet 4 file, for example one with a bad catalog or a bad table definition, the Access library crashes while we read it, and the import run, the wizard or a command-line job dies with it. A file cut short is also a problem: cut at a page boundary, it imports only the records before the cut and says nothing. We want every such file refused with a clear message that names the file, the program kept running, and nothing written to the target table.

Today the Access reader links mdbtools directly and calls libmdb in our own process for everything: listing tables, previewing, guessing structure, and reading records, including the date format and memo handling. libmdb trusts what it finds on the pages. Point the catalog's usage map somewhere wrong, or overwrite the index count and usage map in a table definition, and it dereferences garbage and takes our process down. No C++ exception ever reaches us, so none of our error paths run.

Checking the bytes ourselves before handing the file to libmdb would mean re-implementing enough of the Jet page format to predict every place libmdb might trip. That is fragile and never complete. Catching SIGSEGV and carrying on is worse, because the library's state and our heap are unknown afterwards. So I am moving the reading out of process. A small reader program next to the running executable is spawned with posix_spawn, with stdin on /dev/null, stdout on a pipe and libmdb's warnings kept off the terminal. It sends its results back over the pipe. If it dies, only it dies, and the parent turns the ended run into an EAccessDamaged whose message names the file.

Some damage does not crash anything. A damaged file might make the reader loop forever, so I treat a reader that stays silent for kQuietLimitMs as stuck and end it. A cut file needs its own check. Cut inside a page, the size gives it away, and I refuse it at open with "it is cut short". Cut exactly at a page boundary, libmdb ends the table quietly with whatever records came before, so the only sign is that fewer records arrive than the table says it has. That gets the reading message with the counts, "0 of its 100 records could be read" for Numbers cut at page 20. The messages split into "Cannot open" and "Cannot read", both containing "the file is damaged". A damaged table definition may only show up once the table is read, so callers should match on the common part.

Everything that reads Access has to go through the new path: the list of tables and the preview in the wizard, the import run, and profile jobs run from the command line. The wizard must stay on the file step and show the box instead of closing. The command-line job should end the way failed jobs end, with the reason in its log file.

The test builds four damaged copies of the sample byte by byte: the catalog map row on page 2 set to 0xFF (and the file cut to twelve pages), bytes 0x3033 to 0x3037 of People's definition overwritten, a cut 1000 bytes short, and a cut at twenty pages. For each one it checks that the run ends as irFailed with the exact reason in the log, and that listing the tables or previewing throws EAccessDamaged naming the file in quotes. The preview is needed too, because the table-definition copy still lists its tables. Once all cases are done, the target table must still be empty.

Separate tests cover the wizard, which must keep its window open and name the file on leaving the file step or once the bad table is read, and a command-line profile. That profile imports all six People rows from the sample, then refuses the damaged copy with the file named in the job's log.